The take's journal (its copy on disk while it exists only in memory) and its clipping check and judgement are run by the window code, while the buffer they read belongs to the recorder. Correctness depends on the window calling things in exactly the right order around the recorder's notifications. The recorder clears its buffer and starts queued takes by itself, so that order is easy to break. I want the recorder to own a take's whole life, journal and check included, and to tell the window about clipping, an unprotected take and low memory through its usual notification.

Today the window does everything around the take. onStarted calls BeginTakeCheck, builds a TakeInfo from ProgramState and the recorder's format, then calls BeginTakeJournal. onClosed calls FinishTakeJournal, which has to happen before BuildWavImage puts the header in front of the data. It calls FinishTakeCheck after that. prepareForTake calls EndTakeJournal so the journal's thread is gone before the buffer is cleared. ProgramState holds the journal and the check's running state: take_journal, take_checked_bytes, take_bits, take_peak, take_clipped, clip_seen_ms, take_judge and take_judgement. So every rule about the buffer's lifetime is enforced by code that does not own the buffer.

That split is fragile. Recorder::start clears m_buffer itself. In becomeClosed, a queued start on a kept input clears m_buffer and goes straight into beginTakeAt without passing through prepareForTake. The window's journal handling then probably no longer matches what the recorder does with its buffer. The ordering comments in onClosed also show how much depends on the order in which the window reacts. The fix is to move the journal and the check into Recorder, next to the code that clears and fills the buffer.

I don't want the recorder to know App. The recorder gets a JournalSetup made of plain functions instead. It has a folder function, asked at every take, and a describe function that gives the item, occurrence, folder, device and start; the recorder fills in the format itself. It also has a post function for queued calls back to the window thread, and the TakeJournalHooks so tests can set the flush period and the memory reading. describe is called after Started has been told, so onStarted can record take_device first. Without a describe function, takes keep no journal. The journal's thread reports through post, but a queued report may arrive after the recorder is gone. For that the recorder holds a shared_ptr to a pointer to itself, which the report can check first. The new Change values Clipped, Unprotected and MemoryLow carry those reports to the window. checkTake(nowMs) is the window's periodic look; it reads what was captured since the last look and tells Clipped.

The order inside the recorder becomes fixed. takeBegins starts the check, tells Started, then begins the journal. finishTake runs in becomeClosed before Closed is told. It lets the journal take the last of the audio, drops the journal if the take is empty, and has the check read the rest and judge. By the time onClosed runs, everything is finished and the data still has no header in front. start and the queued-start path both call dropJournal before clearing the buffer.

The window side shrinks to match. ProgramState loses the journal and check fields but keeps take_device. prepareForTake and onClosed only hide the protection label, and onClosed does that only when takeOnlyInMemory() is false. KeepTakePending takes the journal from journal() and calls journalHandedOver, so the pending takes own its files and nothing deletes them. Saving or discarding a take calls takeSaved or dropTake. At exit without the user's word, leaveJournalForRecovery flushes the journal and leaves its files. The take_safety module's helpers probably go away; that needs a look.

Tests should pin down several things. Closed must be told only after the journal and judgement are done. A new start, including a queued one after Closed, must drop the previous journal before the buffer is cleared. An empty take must end with no journal. A handed-over journal's files must survive. A journal report that arrives after the recorder is destroyed must do nothing. Clipped must be told when checkTake reads a clipped block. The memory hook should be able to produce MemoryLow.